The test helpers can measure a recording's loudest runs, its silent spans and a tone's frequency from zero crossings, but they cannot say how strong a particular frequency is. They also cannot show what is left once a tone is taken out, or how loud the noise is in a frequency band. Tests need these to check tone level and phase, residual distortion and the noise floor, not just pitch.

Today the helpers in namespace sonvera::test estimate a tone's frequency by counting crossings in toneFrequency, and they find loud or silent spans. None of them looks at spectral content. I want a single-frequency DFT over frames [begin, end) of one channel with a rectangular window, scaled by 2/n so a full-scale sine reads 1.0. I keep the cosine and sine parts in a small struct so tests can check phase, with amplitude as their hypot and a toneAmplitude wrapper for the common case. The rectangular window is exact only over whole cycles, and the comment says so. That covers it because tests probably generate exact frequencies. Subtracting the fitted tone gives withoutTone, which can feed RMS or distortion checks.

For bandLevel I avoid a full FFT. A shared cosine/sine table with an index stepping by k, wrapping at n, gives each bin cheaply. I sample about 200 bins, evenly strided, from max(ceil bin of lowHz, 1) up to, but not including, min(ceil bin of highHz, n/2). Power is normalised by n so that white noise reads 20 log10 rms. An empty span or an empty band returns -HUGE_VAL. Tests should pin down a full-scale sine at 1.0, its phase split into cosine and sine, a near-zero residual, and a white-noise band level that matches its RMS.